The built-data font test does not actually check that the game's longest printed lines fit on screen. It measures the same two strings in every font, only checks that the long pause line has a nonzero width, and never measures the other long overlay messages. Each line the game prints should be checked in the font it is really drawn in, against the width it really has available.

Today `FontsLoadAtTheirSizesAndSetText` loops over every font case. For each one it checks that `ttf_text_height` equals the expected size. It then measures "(Press 'P' for Pause to review this any time)" but only asserts that the width is above zero. Its one real fit check is that "Press F1 for Help!" is strictly under 1024 - 32, and it runs that check in every font. So a pause line wider than the 1024-pixel screen would pass. So would the records messages, which are never measured. Meanwhile every font is held to a limit that only makes sense for the hint, which sways up to 32 pixels right of centre.

I'll keep the height check as a one-line loop over the cases and split the fit check out into its own table. Each row gives a font tag, the exact text, and the room it has. The three overlay lines are measured in ANKLE_LG_TTF against 1024. The hint is measured in ANKLE_HG_TTF against 1024 - 32. I am adding "Records are only updated upon course completion." and "To set Records you must play in DoziVar mode!" because they are at least as long as the pause line. The tag for each line should still be checked against the code that prints it. Every row asserts a positive width, which catches an unloaded face that measures zero. It then asserts width at most room, since a line exactly filling its space still fits. Each failure message carries the text, so it is clear which line overflowed. The drawing check on the "W" after these loops stays as it is.